No phrase lists ship with the keyboard, so next-word suggestions and sentence starters have nothing to draw on. SOURCES.md says this is because no source with a usable licence has them. The Hindi word data is also wrong: its tables and prediction list come out as English, because English words and names in the Hindi source win the script check. Hindi typed in Latin letters has no list at all.

I want three things. First, authored everyday phrases for nineteen languages, checked and shipped under the same licence as the word lists. Second, Hindi data that holds only Devanagari words. Third, a hand-made "hi-Latn" list. SOURCES.md should describe all of this honestly.

Today `keepScript` decides a source's script by counting letters. Across the first 300 cleaned words, every alphabetic scalar adds one to its script's tally, and the biggest tally that is not Common or Inherited wins. For Hindi that goes wrong. The source has lost every word written with a vowel sign, so its own words are short, while the English words and names mixed into it are long. Latin wins on letters even where Devanagari has more words, and Hindi ships English. I'll make words vote instead. Each word adds one to the script of its first alphabetic scalar that is neither Common nor Inherited, then stops. A word made only of Common or Inherited letters casts no vote. The later filter on `most` still skips those two scripts, which is now redundant but harmless. I'd rather do this than blocklist names or widen the sample, because it fixes the measure itself and keeps every other language's choice the same wherever words and letters already agreed.

Even fixed, the Hindi tables hold only Devanagari words. They lack the commonest ones (है, के, में), and the prediction list comes out shorter than asked. I'll say so in SOURCES.md rather than hide it. I'll also drop the sentence claiming no phrase lists ship. For Hindi in Latin letters, no source with a usable licence counts it. So `words` learns a new branch: a file ending in ".txt" is an authored list, read through `inputs.readAuthored`, passed through `checkedText`, and split on spaces with empty pieces skipped. Its order is judged, not counted, and the text will say that too.

The phrases come from an authored tab-separated file of name and phrase. I'll pack each language's phrases with the same `packedList` the word lists use. The phrases are joined by " | " and split on spaces, so "|" stands alone as a piece and the existing decoder can read them back. `checkRoundTrip` guards that. The packed texts go out as a generated include through `Texts`, one entry per name, in the order names first appear. Separate phrase texts seem better than folding phrases into the prediction lists: the lists keep their sources and sizes, and the index can tell phrase words from list words.

Validation has to be strict, since people write this file by hand:
- every row has exactly two fields;
- the name must already have a prediction list;
- the phrase must be NFC;
- a phrase may not repeat within its list;
- each space-separated word must start with an alphabetic scalar and hold only letters, marks, or `isAllowedMark` characters.

That last check also catches doubled, leading, and trailing spaces, because they produce an empty piece. It also means Thai phrases are split into words only where they are written with spaces. Every failure names the file; all but the field-count one also name the language and the phrase.

For SOURCES.md, the new section reports each list's phrase count, its longest phrase in words, and the index size. I'll get the size by building a `velmoran::PredictionWords` from the list and the phrases, and report it as list words plus phrase-only words. That makes it visible that phrase words join the index, with an opening word in lower case. The section is returned as a string and pushed onto `report.sections` after the words section.

Tests should pin down several things:
- each of the nineteen languages has its phrase count and longest length, with no empty phrase and no duplicate;
- languages without phrases have none;
- the Hindi, Arabic, Hebrew, Thai, Russian and Bengali lists hold only words whose first scalar is in their own block;
- "hi-Latn" resolves and has its 300 words;
- the English index grows from 847 to 855 and includes "i'm";
- next words and sentence starters follow the phrases, with no starters for scripts without case.